On a terminal, the redrawn progress line during a folder's conversion shows only a percentage and the raw "(n of m) File(s)" text. For large folders users cannot tell how fast messages are going or how long is left. They want the line to show messages done of the total, the rate, and an estimate of the time remaining.

Right now SetCaption keeps the parenthesised tail of the FrameConversion caption as a display string in position_. SetProgressValue prints that string after the percentage, and it throttles redraws to one per 100 ms unless value reaches 100. That gives no numbers to compute with. I am replacing the string with done_ and total_ counts, parsed with sscanf from the "(<n> of <m>)" part, plus a folderStarted_ time point. The rate is done_ over the seconds elapsed, and the time left is (total_ - done_) / rate.

The folder-start caption now has to reset these fields even in quiet mode, so the quiet check moves below the reset. I skip drawing while total_ is 0. I only print the seconds left when the rate is positive and the folder is unfinished. The throttle now keys on done_ < total_ instead of the float percentage, so the final count always draws. I also need cstdio. A test should feed captions and check the counts, the rate, and that no "left" appears when the folder is complete.